Search spends too much time matching each query word against the whole vocabulary. Every word's character count and ASCII status is worked out again for every query. Fuzzy matching over an index should be faster, and its results must stay the same.

In search, every kept query word goes to fuzzy_candidates. So does every hyphen-separated piece of at least two bytes. Each call currently passes index.vocabulary, a plain vector of strings. The candidate loop therefore works out, for every vocabulary word and every query, whether the word is ASCII and how many characters it has. Non-ASCII words are also decoded before the length gap can rule them out. The index can carry per-word shapes (character count, ASCII flag, a 64-bit character mask), so it makes sense to pass the QuestionIndex itself. A new overload then uses those shapes when the index has them, and computes them on the fly when it does not.

I keep the vector overload for other callers. Only the two call sites here change. The mask filter must never drop a word whose true bounded distance is within bound. A test should therefore check that the candidates, with their weights, are identical whether shapes are stored or not. The test needs ASCII words, non-ASCII words, hyphenated query words and prefix mode.